The unit type table source uses unqualified `size_t` and `std::index_sequence` / `std::make_index_sequence` without including the headers that declare them. It builds today only because those names arrive through other includes. Make the file self-contained and portable, so a compiler or standard library that does not place `size_t` in the global namespace, or include `<utility>` transitively, still builds it. Behaviour must not change.

This file has several templates that take `size_t` parameters: `PropertyTable<N>`, `InterfaceOf<I>`, `MakeInterfaces<I...>` and `Library<N>`, plus the `kTypeCount` constant. `MakeInterfaces` unpacks a `std::index_sequence` that comes from `std::make_index_sequence<kTypeCount>`. The file includes only its own header, `<array>` and `<initializer_list>`. So bare `size_t` depends on some header putting it in the global namespace, and the index sequence utilities depend on `<utility>` arriving through another include. Both are implementation details that could change when the toolchain changes, or when nearby code changes the include graph. Work on the window record helpers is touching nearby headers now, which is a good moment to remove this dependency.

The smallest fix is to include `<cstddef>` and `<utility>` directly and spell every `size_t` here as `std::size_t`. I could instead rely on `<cstddef>` also defining `::size_t`, but the standard does not promise that, so qualifying the name is the sturdier choice. The `int16_t`, `int32_t` and `uint32_t` uses probably come through the project header too, so they may be worth a look later, but I am keeping this change narrow. This is a pure build-hygiene change: the type table, `g_sources` and `kInterfaces` stay identical. A clean build on a different standard library, plus the existing type-table tests, are enough to confirm it.